The white-space trimming helpers are reached through the on-disk model namespace: the disk header pulls in the text utilities and re-exports trim_white_space and trim_end_white_space under model::disk. The Postman importer, the Bruno importer, form pairs, body encoding, the script flow and the desktop send command all trim text through that detour. None of them have anything to do with disk layout. They should use the trimming from the text layer directly, so the disk header stops acting as a pass-through for unrelated utilities. Trimming behaviour must stay exactly the same.

In the Postman importer I qualify trimming through model::disk. The short name trim_white_space comes from a using-declaration of model::disk::trim_white_space, and in scripts() I call model::disk::trim_end_white_space by its full name. The disk header only re-exports text::trim_white_space and text::trim_end_white_space, so the importer ends up depending on disk code purely to strip spaces. That dependency is accidental. I want to drop the re-exports from the disk header, and every caller has to move at the same time or it stops compiling.

For this file, I include the text white-space header and remove the using-declaration. Then I write text::trim_white_space and text::trim_end_white_space at each use. That covers the blank-script check and the trailing trim in scripts(), the name and value trims in parse_headers, and the fallback in the environment name. I could have kept a local using-declaration pointing at text instead. But the other callers being migrated now spell the namespace out, and the explicit prefix makes the source obvious. The names.hpp include stays, since the file probably still uses other things from it; that needs a look before removing it.

The same function is called, so behaviour shouldn't shift. A whitespace-only event script is still skipped. A header line without a colon, or with an empty name after trimming, is still dropped. A blank environment name still falls back to "globals" or "postman-environment". Existing import tests should pass unchanged. Worth pinning down are a header whose value has surrounding spaces and a carriage return, and an environment whose name is only spaces.